Temporary boxes shown over the console, such as the printer's set-up panel or a notice, have no clean way to appear and then go away. Anything drawn on the graphics layer bleeds through the text written into them, and afterwards the screen is not restored: the covered cells, the cursor, the colours and the display mode all stay changed. Such a box should show clean in the window, in pixel reads and in snapshots, and closing it should leave the screen exactly as it was, even when an exception closes it.

Today composite_rows shows a drawn gfx_ pixel wherever one exists and the text layer only elsewhere, and set_gfx writes straight into fb_. Text written over drawings is therefore hidden by them, and nothing records what a box overwrote. I want an RAII object in the console header that holds only an id. The engine keeps a list of open panels, oldest first. Each entry records the covered box, the saved cells, the cursor position and its visibility, and fg, bg, draw and mode. A gfx_shows check makes composite_rows and set_gfx skip pixels under a box, but gfx_ still keeps them, so they show again on close. Pixels drawn while the panel is open are kept the same way.

The hard edges are double-byte characters cut by the box. The saved span widens by one cell at either end to take in a whole character. The grid needs cells and put_cells, and put_cells blanks any half character left at the ends. Panels can nest. Panels are matched by id rather than by stack position. set_text_size clears every panel, and a destructor that finds its entry gone puts nothing back. The box is clamped to the grid. A test should cover a box that cuts "い" and "お", with drawings made before and during the panel. It should check that the drawn pixels are hidden inside the box and that the framebuffer and row match the state before the panel once it closes.